The UI tests that start the program's window keep repeating the same steps: look up an item by its object name, read or set one of its properties, and click it in the middle. The click step is the fragile one, because a click sent before the window is shown lands on nothing and the test fails for no clear reason. I want these steps available directly on the shared test station, so that new screen tests, such as ones for upload controls, stay short and report a missing item or property clearly.

The station struct already offers find<T>() for a typed child lookup, context-object getters, and the free helpers centreOf() and itemAt(). centreOf() maps an item's middle into window coordinates, but it is declared after the struct, so no member can use it. Each test therefore does its own findChild, property call, exposure wait and QTest::mouseClick. If a test forgets the exposure wait, the click is lost and the test fails for an unclear reason.

I will add small members: item(name), built on find<QQuickItem>; value(name, property); set(name, property, value); and click(name). set wraps setProperty in QVERIFY. setProperty returns false for a property the item does not declare, even as it creates a dynamic property, so a misspelt property name fails loudly instead of only quietly creating a dynamic property. click checks that the target exists, with the name as the failure message, then waits for the window to be exposed and clicks at centreOf(target). For that I move centreOf above the struct and include QtTest in the header. Because these helpers return void, QVERIFY only ends the helper. The failure is still recorded, but the calling test keeps running unless it checks for it afterwards. value() returns a QVariant, so it cannot use QVERIFY. It relies on the item existing, which is probably fine for tests that name known items. I also break the long satelliteChanger() getter across lines so it fits the line width.

Tests that use these helpers should show three things. Clicking a named control in a freshly built window actually reaches it. set() on an unknown property fails the test. value() reads back a property that the QML binds. The other tests that already call centreOf() should keep working after it moves.